The fuzz harnesses split their input bytes with a project-local helper instead of the standard libFuzzer data provider. That means extra code to maintain, and the byte-splitting differs from what the fuzzing tools expect. Switch this date/time parser harness to the standard provider, keeping what it exercises unchanged.

Right now this harness wraps the input in the local FuzzInput type. It takes a format string with TakeText and the input text with TakeRest. Both are copied into exact-size std::strings, so the address sanitizer catches any read past the terminator. The other harnesses are moving to FuzzedDataProvider, so this one should too. That means including fuzzer/FuzzedDataProvider.h, dropping fuzz_input.h, and switching to ConsumeRandomLengthString and ConsumeRemainingBytesAsString. Those are the provider's direct counterparts, and both still return std::string, so the exact-size copy that the comment relies on still holds.

The split of the bytes probably shifts, so existing corpus entries may exercise different format/input pairs. That is acceptable. Embedded NULs in the remaining bytes are still handled, because inputLength comes from strlen on c_str(). Once every harness is converted, fuzz_input.h may have no users left, which is worth a check. A smoke run should confirm that the harness builds and still exercises the parser on empty and tiny inputs.